The PNML reader checks each place's initial marking and then throws it away, so the converted net has no starting marking. Tools downstream need the marking as given in the document, tied to each place's number. Keep the initial marking; places given none hold 0 tokens.

Today the PNML reader parses and validates the marking of each place, then drops it. The header comment of this file says so: "Markings are checked and not kept." The shared net model now gets a per-place marking vector, set with SetMarking and read back with InitialMarking, which puts 0 where no marking was given. So this reader should store each checked marking against the place's number rather than discard it, and the comment has to say that. Places are numbered in the order the echo names them, not in document order. The marking therefore has to be recorded once the number is fixed, and not by the place's position in the file.

Edge cases are a reference place, which should pass its marking through to the place it refers to, and a marking of 0, which must stay 0. The test should build places a(5), b, c(0), d(7) in which b is numbered first. It should check that the marking reads 0, 5, 7, 0 and that the place names in w.nmp come out as b, a, d, c.